Logging now hands lines to the sink on a separate logger thread, so the test helper that captures log lines can miss lines that were just logged, or let them spill into whatever sink comes next. Reads, clears and teardown of the capture need to see every line logged before them. Otherwise tests become flaky.

Today LogCapture installs a sink that appends lines under a mutex. lines() and clear() read or empty that vector directly, and the destructor just resets the sink with setLogSink(LogSink()). That was fine while the sink ran synchronously on the caller's thread. Now delivery happens on the logger's own thread. A test that logs and then calls lines() or count() can race the writer. Also, a line still queued when the capture is destroyed might be delivered to the next installed sink.

The remedy is to call flushLogs before each read, before clear(), and before resetting the sink in the destructor. I pass a ten-second timeout so a stuck writer cannot hang a test forever. linesContaining and count probably go through lines(), so they likely inherit the flush, but I should check that. A test should log and then immediately assert on the count. It should also check that a line logged just before a capture goes away never shows up in the next capture.